In the holdings grid, when a stock has split between the purchase date and the current close, the rate is taken across the split, but nothing on screen says so. The user cannot tell why that row's figures look different. Such a row should be set apart from the rest, and hovering over it, or asking for its accessible description, should name the split. Rows without a split should look exactly as they do now.

TableModel today can only colour single cells: backgrounds_ keyed by row and column, with a contrasting foreground worked out from each colour. data() serves background, foreground and alignment, but no tooltip or font. Reload() clears the backgrounds together with the reset. The holdings tab needs a mark that covers the whole row and carries text naming the split. Using a cell background would clash with the alert colours and could carry no text. So I'll add a note per row, kept in its own map from row to string. data() will return it for Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so screen readers get the text too. It will also return an italic QFont for Qt::FontRole. Rows with no note return an empty QVariant, which keeps the default look, and the test can check that.

Reload() must drop the notes along with the colours, because the holdings tab rebuilds the grid and then sets the marks again. SetRowNote emits dataChanged over the whole row, but only when the row is in range and the model has at least one column, so that no invalid index is built. The holdings tab will read the splits from the market database, pass them to UpdateBuyGrid, and call SetRowNote for each mark that has a SplitNote. The test should check three things on the split row: the tooltip contains the split text, the font is italic, and the plain row has neither.